Castling move generation has to read the castling-rights text one letter at a time, but that text arrives from Python as UTF-8 and may hold non-ASCII letters. Walking it byte by byte misjudges such letters, so each full code point should be read instead.

The shared move header already offers append_utf8 for writing a code point as UTF-8, but nothing goes the other way. The new castling_moves loop classifies each letter of castling_rights by case with is_upper or is_lower. With plain chars, a multi-byte letter would split into several stray bytes and be tested as several separate letters. I want a small decoder next to append_utf8 so that every consumer reads code points the same way. It takes the byte offset by reference so the caller's loop simply advances with it.

Since the input comes from Python's encoder, I don't need full validation. I only need two things: a malformed byte still yields some code point, and a sequence truncated at the end never reads past text.size(). The offset may step beyond the size, so callers should loop on i < size. Tests should cover ASCII letters, two-, three- and four-byte letters, and a lead byte cut off at the end of the text.